The index page sample and its rewritten-address variant live only in the load-sequence test's anonymous namespace. Other tests that check how the index page's links get rewritten can't use them without copying them. They should be shared test fixtures, available to any test that needs them.

Today TestLoadSequence defines kIndex and indexWith in its own anonymous namespace. kIndex is an index.htm with relative links to /files.htm and /help.htm. indexWith builds the same page with "http://" plus the address put in front of each link, and then appends the given number of "\r\n" empty lines that the rewrite leaves behind. Any other test wanting that expected output would have to copy the builder. The shared fixture header already holds similar page samples, such as kBlankPage, inside namespace fixture, so these two belong there as well. I'm keeping the bodies byte-for-byte the same so no expectation shifts.

Because the header can be included from several translation units, both need to be inline: an inline const QByteArray and an inline function. The test file drops its local copies and pulls them in with using fixture::indexWith and using fixture::kIndex, so its call sites stay the same. The existing load-sequence assertions should still pass unchanged, and that is the real check that the move is faithful.